A quotation that opens with a locator such as "第四编第三章第一节", from 范文澜、蔡美彪等《中国通史》 for 万口一词, is not recognized as a locator by locatorInQuote, because 编 is not treated as a numbered part of a work. It should be, just like 章 and 节.

Today isUnit checks a character against a fixed table of GBK two-byte strings. Its comment lists that table as 回 折 卷 出 章 节 场 幕 首 篇 段. 编 is not among them, so a chain like 第四编第三章第一节 probably stops being recognized at its first link. The later 章 and 节 then never rescue the match. The smallest fix is to add 编 to the table and to the comment, so every caller of isUnit picks it up. A special case inside locatorInQuote would only duplicate the unit idea.

The risk is that 编 is also an everyday verb, as in 编写. I still need to check that isUnit is only consulted after 第 plus a numeral, or in similarly narrow spots, so bare 编 in prose is not misread. The test should cover the 中国通史 quote. It should also confirm that the existing false cases, such as the 载 quotes, stay false.